The service's command listener answers TMCmd records from dashboard clients on the loopback port, but whatever routes a command never learns which local user sent it. Some commands act for a particular user, such as e-mail settings, uploads and the console user's reserved drives, and without knowing who is asking they cannot act for the right person. The router should be able to find the user behind the client's connection while it handles a command. It should do this from the kernel's socket tables under the service's root, and report that nobody was found when those tables are missing.

Today the command route takes only the request text and a reply string. `CmdAdapter::ProcessTMCmd` calls `mOptions.routeCommand(text, reply)` and sends back whatever comes out. The socket the record arrived on never reaches the router, so no handler can tell which user's client is talking. The listener test's fake route reflects this: it records the request and hands back `mReply`, and nothing more.

I want to give the route a third argument: a callable, `CmdAdapter::PeerUid`, that returns an optional uid. I don't want to pass a uid computed in advance. Only a few commands act for a user, and finding the peer means reading the kernel's socket tables. The router tests are set to count lookups and check that they happen only for those commands. A lazy callable keeps that cost off every other command. In `ProcessTMCmd` the callable captures the raw `NetSocket` pointer and asks `platform::LoopbackPeerUid` with its descriptor. It returns nullopt if there is no socket. Capturing the pointer is fine because the client is still waiting for its reply, so its end of the connection stays in the tables for as long as the router might ask. The clients connect over TCP on loopback, so a credential option meant for local sockets probably won't help. Matching the connection in the `/proc/net` tables is the route I'll take. Those reads have to go through the root prefix so that tests running in a temporary root stay isolated.

There are two edge cases. If the tables are missing under the root, the answer must be nullopt, not an error or a guess. If the socket is gone, the answer is also nullopt. Whatever the lookup does, the reply to the client still has to go out.

Other code has to change with this. `RouteCommandWithoutRouter` takes the new argument and ignores it. The service router passes the uid to the handlers that need it, such as updating and reading e-mail settings and starting an upload. Every test lambda installed as `routeCommand` needs the third parameter, including the one in the test where a slow command holds back the others.

For this listener test, I'll add a flag, `mAskPeerUid`, that is off by default so existing tests never trigger a lookup. When it is on, the fake route calls the callable while it runs, before taking `mMutex`, and records the result in `mPeerUids` next to the request. Calling it during routing is what real handlers do, so the test checks the connection really is still findable at that moment.

The new test sends the same command twice. The first time there is nothing under the rooted `/proc`, so it must record nullopt. Before the second, it creates the rooted `/proc` and links its `net` to `/proc/self/net`, which exposes the real tables of the test's own namespace. That exchange must record `geteuid()`, since the test process is the client. Afterwards the test removes the link, ignoring errors, so later tests start with no tables. Checking the exact pair, nullopt followed by the test's own uid, covers both the "nobody found" path and the real lookup through the root prefix.